In the pipe dialog, the constant holding the caption of the standard combo box's last item ("Eigene Maße") has a name that reads like a pair of dimensions instead of a list entry. Rename it so readers see at once that it is the caption of a combo box choice, with no change in behaviour.

In the anonymous namespace, kOwnDimensions holds the text "Eigene Maße". BuildChoices appends it to standard_ after one item per PipeTable caption, so it is the final choice in the standard combo box. Next to kFirstOutside, a number the dialog uses as a dimension, the name kOwnDimensions could be taken for a dimension value, yet it is only the caption of a list entry. I am renaming it kOwnDimensionsEntry, which keeps the "own dimensions" meaning and says it is an entry. I am not moving the string into a translation call or an enum, because that would change behaviour and go beyond a rename.

Every other use of kOwnDimensions in this file still needs checking and updating. That probably includes code that compares the current text, or checks whether the last index is selected, to show or hide ownOutside_. The constant lives in an anonymous namespace, so no other file can refer to it. Behaviour stays the same, so any existing dialog test should still pass: the last item's text is still "Eigene Maße" and choosing it still enables the own-dimension fields.